Every subsystem hooks its user-facing boxes through its own pointer. The audio engine has g_pfnSoundMessageBox, documents have g_pfnDocumentReport, and sound files have g_pfnSoundFileMessage. As a result, tools and tests have to patch each pointer separately, and the worker's off-thread routing only covers track reports. All prompts should pass through one shared, replaceable answerer. The Wine audio probe should keep counting the engine's boxes when no audio server is present.

Today the probe's no-server check works by replacing g_pfnSoundMessageBox with CountMessageBox. That function logs the caption and text to stderr, bumps g_messageBoxes, and returns IDOK. The check then makes sure that opening an output fails with a message instead of crashing inside XAudio2. The engine now raises its boxes through the common prompt hook, g_pfnShowPrompt in common/Prompt.h. So the old pointer either goes away or stops being consulted, and the probe has to install CountMessageBox there instead. The probe also reaches engine internals such as CSoundWorksWAS and NewEngine, in the same way the engine unit tests do. That is probably why it should include audio/SoundWorksImpl.h instead of audio/SoundWorks.h.

The prompt hook's signature is probably a plain function pointer without WINAPI. Elsewhere, PFN_ShowPrompt is assigned captureless lambdas and ShowMessageBoxPrompt, so CountMessageBox should drop the WINAPI qualifier to match it. Under a 32-bit build the calling convention would otherwise make the assignment fail. That still needs a look at the typedef. The header comment points at the Linux-side script, which I need to refer to by its current name, wine_audio_test.py. Behaviour should stay the same: with no audio server, the probe should still report the box and count it, rather than showing a real dialog under Wine that would hang the run. The Linux side should keep asserting on the stderr "message box" line.